When the data folder's disk is full from the very start, the daily maintenance shows a compaction or archive failure and says the start goes on. The database then cannot open either. The user should get only the one message that names the real cause, a full disk in the data folder, and the start should end.

Today `Maintenance::run` catches a `Stopped` and records its error. It shows its message in one notice and ends the start only if `endsStart` is set. A failed compaction or archive copy does not set it, so the start continues and then fails at opening the database. That gives a second, misleading message. The first message reads as if the start can go on, when the real cause is that the data folder has no room at all.

My plan is this: when a non-ending failure is caught, I try opening and closing `state().connection` right there, after releasing the lock. If that throws an `AppError`, I replace the failure with one built from that error and `FailureText::openFailed`, with `endsStart` true, so only the open failure is told. Failures that already end the start are left alone. Probing the open here, rather than reworking the later open step, keeps one place deciding which single notice to show. The header comment has to say this too.

The test needs a "fullstart" mount fault. It fills the small file system and keeps Docs on the folder's own disk, so the error listing can still be written. It runs the whole start with the login rejected and should expect exactly the "disk of the data folder is full" message and a failed start.